The main window's class holds every control of the three programming pages directly: the STM32 ISP page, the STM32 IAP page and the LPC ISP page. That makes it large and hard to work on. Each page should own its controls and be a self-contained unit. The main window should reach a page's controls through that page. Behaviour must not change. This covers texts in both languages, saved and restored settings, hints, letter-key shortcuts and help links. The main window tests need to follow the new layout so they keep checking the same things.

At present, TVadokispForm holds every programming-page widget as its own member. The STM32 ISP page has btnReadStm32Info, btnStartSTM32ISP, cbVerify, cbAutoProgram, cbUseRamIsp, cbSTMExecAfterFlash, cbSTMWriteOption and the medSTM* option-byte edits. The IAP page has edUserPassword2EnWrite, its masked twin, btnConnectIAP and btnIAPHelp. The LPC page has meOscFreq, rgLpcEraseAllBlock, rgLpc1FC, cbISPEN_WDT and btnSetting. The control-building file also carries its own small factories: Named, Button, CheckBox, Label, Edit and OptionByteEdit. The form code carries MaskedText and CheckedValue for settings. All of this makes the form do the work of three pages.

I am splitting each tab into its own widget class, each in its own header. The form keeps them as tsSTMISP, tsSTMIAPFree and tsNXPISP. The shared widget factories move to a common header so every page can use them. The settings helpers leave the form code too, probably into that common header. The form still wires the buttons to its own handlers, because those handlers drive the engine and the logs. It only reaches the buttons through the page, for example tsSTMISP->btnReadStm32Info and tsNXPISP->btnSetting. I prefer this to having the pages emit signals. It keeps the change mechanical and leaves each handler's behaviour exactly as it is.

There are a few edge cases. SetDesignTexts clears the LPC settings button's hint and sets the 0x000001FC group title. It has to reach into tsNXPISP, and the "starts empty in English" behaviour must survive. The letter-key shortcuts press the current page's buttons. That includes the hidden IAP connect button on page 2, which must not fire while focus sits in the password edit. That check now works through the IAP page's members. The settings keys for option bytes, checkboxes and radio groups must read and write the same values as before. That matters for the odd cases: a short option-byte text that leaves later edits empty, an out-of-range erase index that becomes the last item, and a negative index that becomes none.

The tests mostly need re-pathing, not rethinking. In the main window tests, every form->X that refers to a page control becomes form->tsSTMISP->X, form->tsSTMIAPFree->X or form->tsNXPISP->X. The test file then needs the three page headers, so it can see the page types' members. The programming-pages tests need the same treatment. The expected values stay the same, so the tests go on pinning the same behaviour.

What the tests should pin down is that nothing moved in meaning. First-run defaults in Chinese and English must hold: the button caption, option bytes A5/FF, and the IAP password text. Out-of-range saved values must still be ignored the same way. Every key must survive a restart, across all three pages. The protection words of rgLpc1FC must match in both languages. The letter keys must still press page buttons except when guarded. The IAP help button must still open the maker's page. Each button must start its mission.

The signal-spy test is worth noting. It now attaches to tsSTMISP->btnStartSTM32ISP and tsSTMIAPFree->btnConnectIAP, so it really proves the form's key handling finds buttons inside the page widgets. I still need to check any other places that name these controls, such as the edition rules and the language-text tables, because they probably refer to them through the form as well.